The scenario of eight calendars, each with one hung item and two readable ones, is tested twice: once slowly in the stalling-files test and once as a table row. Keep only the fast row and name it after that scenario.

The stalling-files test, hungFilesAreGivenUpTogether, builds eight calendar folders through the stalling_reads shim. It waits for all eight hung files to be opened, then advances a StoppedClock past itemTimeLimit and checks the skipped items. The data-driven row "one in three of 24" already has 24 items with every third one hung (indices 0, 3, … 21). That is the same layout, because a load lists all calendars together. The only difference is that the row leaves out the shim. So I am dropping the integration test, together with its Patience and atomic includes and the "however many" wording in that file's header. The row then carries the scenario.

The name "one in three of 24" does not say that it stands for eight calendars. I am renaming it to "eight calendars of one hung and two readable items". The comment on firstOfThree will explain the flat index order. The row's data stays as it is: 24 items, 32 as the second column, hung at every third index.